When several files are replaced together in one atomic batch, none of them can be marked secret, so a secret file written that way is not created the way a single secret file write would create it. The single-file replace also keeps its own full copy of the write-sync-rename sequence. Batch writes should honour a per-file secret choice, and single-file replacement should behave as a one-file batch, so the two paths cannot drift apart.

Today replaceFileAtomically carries a complete write path of its own. It checks storeLockRefused, takes a FolderStamp, opens a temporary file with the caller's secret flag, copies the old file's mode onto it, writes, syncs and closes, fires the "save-written" fault point, renames over the target, cleans up and forgets the receipt scan on failure, and finally syncs the folder. FileContent has no way to carry the flag, so any secret file in a batch is probably opened with ordinary permissions.

I will add a secret member to FileContent that defaults to false, so existing batch callers that only set name and content keep their current behaviour. The batch loop then passes files[i].secret through. Instead of patching a second copy, I will reduce replaceFileAtomically to a one-element call to replaceFilesAtomically. It succeeds only when exactly one file is reported replaced and folderSynced comes back true, which matches the old rule that the final folder sync decided the result. The comment about taking over the old file's permissions moves into the batch loop, which already does the stat and fchmod.

Before I drop the single-file body, I need to confirm that the batch path also does the lock refusal check, the "save-written" fault point, the folder stamp bookkeeping and the temp-file removal on failure. Otherwise single writes would quietly lose them. Tests should cover a secret file written in a batch, a secret single-file replace through the shared path, inherited mode on replacement, and a false return when the folder sync fails.